A settings file written before the game refused profile names alike but for letter case can list two of them, such as "Alice" and "ALICE". Loading it today keeps both, even when the file system cannot tell their files apart. The game should keep such a pair apart only where each has files of its own. Otherwise the later name should fold into the earlier one, and a current profile of that name should follow it.

Reading the settings fills g::playerProfiles and g::playerProfile straight from the stored list, and nothing there checks for names that differ only in letter case. New Profile and the first-run dialog will now refuse such a name through ProfileName::admitted, but an older file can still bring a pair in. On a folder that ignores case the two names point at one records file. If neither has files yet, nothing tells them apart, so the second should be the first's profile. If each already has its own records, as on a case-sensitive folder, merging them would lose one player's data, so both must stay. I won't collapse the names purely on their text. The decision belongs at the end of readFile, through ProfileName::keptApart, which weighs the folder's actual files.

The test should cover both sides in the same temporary preferences folder, which is case-sensitive. With no files, loading "Alice", "Bo", "ALICE" with current "ALICE" should give the list "Alice", "Bo" and current "Alice". After writing a records file under each of the two names, resetting and loading again should give all three names with "ALICE" as current. Each records file should also still hold its own contents afterwards, which shows the load neither merged them nor overwrote one with the other.